Reports with many components get slow in two places. When a report loads, it resolves the pipeline names kept by the report, its bands and its groups. Each name is looked up against every pipeline of the owner and of every live data module, all copied first. Picking a default user name for a new object also slows down as the number of same-class objects grows. Both should cost roughly what the lookups need, not the owner's size. The results must stay the same: the owner's pipeline wins over a data module's, and the new name is still the lowest free number.

Today `OwnersPipelines` walks every component of the owner and then every component of each global data module other than the owner. It casts each one to `TppDataPipeline` and pushes the hits into a vector. `ResolvePipelineNames` passes that vector to the report, each detail band, the subreport objects and each group. Each of them then does a linear `SameText` scan for its kept name. So every resolve first pays for a full sweep of all holders, and every name then pays for a scan of the result. With many components and many bands this multiplies.

I want to pass a list that remembers the holders (the owner first, then the data modules other than it) rather than their pipelines. Looking up a name then asks each holder's `FindComponent` in that order, and the first pipeline found wins. That keeps the old precedence: the owner before the data modules, with the owner never counted twice. An empty name still yields nothing. The signatures of `ResolvePipelineNames` and `ResolveDataPipelineName` switch to that list type, and the header forward-declares it. `ResolveDataPipelineName` keeps calling `ppPipelineNamed(pipelines, ...)`. I still need to check that it resolves against the new list type, probably through a thin wrapper over `Named`. I also need to check that the detail band's and the group's `ResolveDataPipeline` take the new type. One difference to confirm is case matching: the old code used `SameText`, so `FindComponent` should also match names without regard to case.

The second cost is in `MakeUniqueUserName`. `CollectUsedNumbers` formats every used number as a "%8d" string into a vector. Then, for n = 1, 2, 3 and so on, the code formats n again and runs `std::find` over the whole vector. That is quadratic, with string formatting in the inner loop, and there is no reason for text at all. I will collect the numbers into a `std::set<int64_t>` and walk it in order from the start. The counter starts at 1 and moves up while each element equals it. Where they first differ, or where the set runs out, the counter is the first gap. Duplicate numbers collapse on their own, and the subreport path through `MainReport` keeps feeding the same set. The walk assumes that `ppNumberAfterBase` never yields a number below 1. If it can return 0, a 0 at the front would stop the walk too early, so that needs a look.

The user-name side also relies on an owner-level alias index: `FindUserName` and `ChangeOwner` now go through `FindAlias`. The report's constructor therefore has to call `IndexUserName()` so that the report itself takes part in that index from the start. Otherwise a lookup of its user name would miss it until the name next changed. I should check that calling it this early, before the engine exists, is harmless for a report that has no owner yet.

I considered keeping the vector and caching it across a resolve pass. But that still sweeps everything even when only a few names need resolving, and it goes stale as components come and go. Asking each holder directly reuses whatever lookup `FindComponent` already has and leaves nothing to invalidate.

Tests should pin down several cases. A pipeline named in both the owner and a data module resolves to the owner's. A name found only in a data module still resolves. An unknown or empty name links nothing, and a band or group that already has a pipeline is left alone. For user names, used numbers {1, 2, 4} give 3, none give 1, and {1, 2, 3} give 4. A subreport's number takes the main report's bands into account. A fresh report is found by its user name through the owner's alias lookup.